The post-processing stage needs to read a sub-region of the back buffer into a surface it already owns, scaled to that surface's size. Today the device can only copy the whole back buffer into a texture. That route is too heavy and too coarse to run every frame.

Right now RenderDevice offers CopyBackBuffer(GpuTexture*, int destKind), which works at whole-texture granularity. It has no way to name a source rectangle. The scene is about to gain a post-processing stage that runs through services_->post, driven by the render queue, and that stage probably needs to grab part of the frame every frame. If it went through a texture-level copy, it would likely need extra per-copy work or a fresh allocation each time. I'd rather have the caller keep its own GpuSurface and pass it in.

So I'm adding an overload that takes a GpuSurface* and a GpuRect. It fetches the back buffer, calls StretchRect with kFilterLinear from sourceRect onto all of dest (a null destination rect), and then releases the back buffer reference. It returns kGpuFail if there is no device or if dest is null. GetBackBuffer's result is not checked, so I still need to look at whether it can fail and leave back null before Release. A test should check that only the requested region lands in dest, stretched over the whole surface, and that the back buffer's reference count stays balanced.